RegionalSettings still spells its month list in snake_case: the constructor parameter and member are month_names and month_names_. The rest of the codebase uses camelCase for parameters and members, as in phonemeText, firstWrite and totalMs. The class should match that so it reads consistently. Behaviour must not change.

RegionalSettings takes a DateOrder and an array of twelve month names. It stores them in order_ and month_names_. MonthName returns the entry for months 1 through 12 and an empty static string otherwise. The constructor parameter is also called month_names. Nearby code names things in camelCase, with a trailing underscore on Synthesizer members such as bursts_ and voice_, and none on names such as firstWrite and totalMs. This class is an odd one out, and the only cause is naming.

I am renaming the parameter to monthNames and the member to monthNames_. The rename has to land in both the header declaration and the source definition, and also in the constructor's initialiser list and in MonthName. The member is private, so no outside code should touch it, but I will grep for month_names to be sure. Layout and logic stay the same. Existing parsing and month-name tests, including the 1..12 bounds and the empty result outside them, should keep passing unchanged. A clean build is the main check.